The benchmark helper that builds a large GZ321 declaration document of a given size in megabytes does all of the work itself. It slices the fixture's detail records, counts their bytes, rewrites the closing-record totals field by field, and concatenates the text. This duplicates knowledge that belongs with the fixture, and other checks or benchmarks wanting a scaled document would have to copy it again. The helper should ask the fixture for a scaled document instead.

Today `Document` copies `Gz321Document`, treats every line except the first and last as a repeatable block, sums the block's bytes including newlines, and works out how many blocks fit in the requested megabytes. It then rewrites seven count and amount fields in the last line (the "99" record) by multiplying each by the block count, using `Field`, `Digits` and `Set`. Finally it builds the text as header, repeated block, trailer, each line ending in '\n'. None of this is specific to benchmarking. It is about how a GZ321 file stays consistent when its detail section is repeated, so it belongs on the fixture. I plan to give the fixture a method returning the detail byte size and another returning the full text with the details repeated a given number of times and the trailer totals scaled. The benchmark then becomes three lines, and `doc` can be const because the fixture no longer needs to be mutated here.

The fixture methods need to reproduce the old behaviour exactly. That means newline-terminated lines, the same seven trailer fields, and `Digits` padding to the original field width. Otherwise benchmark inputs shift. A block count of zero for tiny sizes should still give header plus trailer with zeroed totals. A test should check that the repeated document's trailer counts equal the single-block values times N and that the output length is header + N·DetailBytes + trailer.